The processing-settings dialog changes the document's set-up in four ways: data settings, channel assignment, switching a channel's processing on or off, and editing a channel's processing list. None of these can be taken back. The main window's Edit menu is getting undo and redo for the set-up. Each of these four actions should become one undoable step, with a readable name such as "チャネル割当" or "CH3 の処理リスト", so a mistaken change can be undone.

Right now the handlers in CProcSetDlg change m_doc directly. OnApply runs the data-file dialog and then calls ApplyToDocument, OnAssign runs CChAssignDlg, OnChannelCheck calls SetChannelEnabled, and OnChannelSettings calls EditChannelChain. No history is kept. The new SetupHistory owned by CMainFrame needs each of these to be one named step. A scoped SetupStep object, built with the document and a translated label, fits better than explicit begin/end calls. Every early return (refusals, Cancel) then still closes the step. Presumably the history compares before and after and records nothing when nothing changed, but I still need to check that in SetupHistory. In OnApply I create the step only after the dialog is accepted, right before ApplyToDocument, so a cancelled dialog can never leave a step behind. In OnAssign the step comes before the dialog, which depends on that no-change behaviour.

For the channel handlers the label carries channel + 1, so it matches the 1-based names the user sees. In CChProcDlg, SetupStep::Describe refines the label, for example "…の追加", while a chain edit is open. I need the include of gui/display/SetupHistory.h. Tests should check that each action produces exactly one undo entry with the expected label, that undo restores the earlier set-up, and that a cancelled dialog records nothing.